The filter shape is an unscoped, global `FilterKind` with loose `int` constants, so any integer can pass as a shape. `DesignFilter` and the stereo section take a plain `int` for it, and the filter design header declares its names outside the project namespace. We want the shape to be a real type inside `quorvane`, so callers can't mix it up with other integers. The section's reference test against the per-sample path needs to follow: it should still cover every shape and still check that an out-of-range shape writes nothing.

Today the design header declares `enum FilterKind : int` at global scope, with `kFilterLowpass`, `kFilterHighpass` and `kFilterBandpass` as bare constants. `DesignFilter` takes an `int filterType`, and the SSE section templates are parameterised on `int kShape`. The reference test for the stereo section uses the same convention. It stores `int shape` in its `Case` and `RunInPieces` takes an `int shape`. It loops over the three constants and builds its bandpass sweep with `DesignFilter(kFilterBandpass, ...)`. It also pulls `FloatOutput`, `SectionDrive` and `StereoSection` in with using-declarations, because it lives in a plain anonymous namespace outside `quorvane`.

The header is moving to `enum class FilterKind : int32_t` inside `namespace quorvane`, with enumerators `Lowpass`, `Highpass` and `Bandpass`. Because of that, nothing in this test compiles as it stands. The old constants are gone, an integer no longer converts to a shape, and `FilterKind` and `DesignFilter` are now namespaced. I could add more using-declarations for the new names. The neighbouring envelope test is already going the other way, though: it wraps its anonymous namespace in `namespace quorvane`. I'll do the same here. That removes the three existing using-declarations rather than adding to them, and the code can name `FilterKind::Bandpass` directly. The include path also changes to `tests/effect/ReferenceSoundPath.h`, to match the envelope test's includes.

The type change goes wherever a shape is held or passed. That means the `shape` member of `Case`, the `shape` parameter of `RunInPieces`, and the loop variable in `AllCases`, which now iterates over the three scoped enumerators. The sweep's `DesignFilter` call takes `FilterKind::Bandpass`. Nothing about the drive arrays, the piece sizes or the mix cases changes.

The awkward case is `AnUnknownShapeWritesNothing`. It deliberately hands the section the value 3, which is not a shape, and checks that the output buffers keep their sentinel 7s. With a scoped enum, the literal 3 no longer converts implicitly. I will write `static_cast<FilterKind>(3)`. That is well-defined because the enum has a fixed underlying `int32_t`, so the test still reaches the section's fallback for an unknown shape. I need to keep that test rather than drop it: the stronger type keeps honest callers from passing out-of-range values, but a cast or corrupted state can still produce one. The zero-frame call with `FilterKind::Lowpass` just switches to the new name.

What the tests should pin down stays the same. For each of the three shapes, with fixed and varying coefficients and every mix case, every output sample and the filter memory must match the reference exactly when run in uneven pieces. An unknown shape value must write nothing, and a call with zero frames must write nothing either. The other users of `DesignFilter` and the shape constants, such as the section's SSE templates and the envelope accuracy test, change along with this. Any remaining callers in the plugin probably still need a look.